The bench's station-file attach borrows a test-support helper for its scratch directory and does all the directory handling itself. It records the working directory, switches into the folder, switches back and cleans up, with a hand-rolled path for each failure. Now that the driver host lives in the shared harness, the bench should use the harness's own work-directory handling instead, so it no longer depends on test code.

Today AttachWithStationFile calls jyn::testing::MakePrivateDirectory, saves the current directory with getcwd into a 4096-byte buffer, writes JYNMB.INT into the folder by full path, and chdirs in. It then attaches, chdirs back, and removes the file and the folder by hand. Every exit path has to repeat part of that cleanup. The early failure branch rmdirs the folder, and a failed return sets an error naming the old directory. This is the only reason the file includes unistd.h and pulls in tests/support, which the bench should not need now that DriverHost comes from the harness.

I'll hold a jynharness::WorkDirectory for the length of the function instead. I expect it enters a fresh private folder and, on scope exit, returns to the previous directory and removes the folder and what it holds. That needs checking against its definition. If Ok() is false I keep the existing "no folder for the station file" error. Otherwise I write JYNMB.INT relative to the current directory and return Attach's result directly. The failure mode where going back fails no longer surfaces here, because it belongs to that type. A test should pin down that after both a failed and a successful attach the working directory is what it was before and no folder is left behind.